The import-potentials window's table grid uses its own grid navigator, separate from the dataset navigator. It should use the same navigator, with the same button captions and names, built over a table view. Over the view, the buttons should follow the current row and the cell being edited. Apagar should remove the row, Confirmar should post the cell edit, and Cancelar should drop what was typed. Only the buttons that apply to a grid should be shown.

Today DataNavigator works only over a DataSource. updateButtons computes each button's enabled state from the source's active, editing and browsing flags, then calls moveFocusAway and enables the buttons. trigger refuses to do anything when m_source is null, and standardAction returns early when the source is missing or inactive. A navigator built over a QTableView therefore ends up with every button disabled, and trigger(Post) from the window does nothing. The window calls trigger(Post) before applying options and before importing so that a pending cell edit gets committed, so it really needs this to work.

I'll split the state computation out of updateButtons. The existing dataset logic moves into sourceStates. A view-side viewStates covers the grid, and updateButtons picks between them by m_view, keeping the focus handling and setEnabled loop shared. trigger accepts either a source or a view. standardAction hands off to viewAction when there is a view. That keeps checks and window-replaced actions working the same for both. The view constructor, viewStates and viewAction still need writing elsewhere in the class. The test should pin the expected states in several cases: first, middle and last row, where the first row disables the first two buttons and the last row the next pair, and typing into a cell, where only Confirmar and Cancelar are enabled. It should also check that the shown buttons are exactly the grid's seven, in order, with captions matching the dataset navigator's.